Several source files, including this one, no longer match the formatting that the project's formatter configuration produces. Running the formatter over them reflows lambda bodies, wrapped conditions and string literals, short `case` labels, one-line functions and include order, so every later edit picks up unrelated whitespace noise and any formatting check fails. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, so that future diffs show only real changes.

In this file, `logLine` passes `IgnoreErrors` a reason string and an inline lambda whose whole body sits on a hanging continuation line. The character test in `UrlEncodedBody` breaks earlier than the column limit allows. The 11001 message in `TranslateHttpErrorMessage` keeps the `U(...)` literal on the same line as `result =`, and the `default:` label has its `break` on a separate line. All of this is valid code, but it is not what the current formatter configuration produces. I see the same patterns elsewhere: `IgnoreErrors` calls in the query, SQL-statement and logger code, a `case` with a lone `break`, short functions spread over three lines, and the POSIX headers sorted after the standard ones.

I want a formatter-only pass rather than hand edits. Hand-tuning each spot would drift again the next time someone runs the tool. The result should be whatever the formatter emits: lambda bodies opened after the last argument and closed on their own line, conditions and signatures filled up to the limit, `result =` broken before a long `U(...)` call, and short `case` labels with their `break` joined onto one line. The adjacent string-literal pieces stay split exactly as they are, so the message texts do not change.

No behaviour may change. The reason strings passed to `IgnoreErrors`, the percent-encoding rules, the error-code mapping and the SQL text must stay byte-for-byte identical. The include reordering in the logger is the only spot worth a second look, because those headers should not depend on one another, so I will confirm it still builds. To check the result, I run the formatter in check mode and expect a clean pass, then build and run the existing tests and expect unchanged results.